The largest meter serial number, 131071, is typed out as a bare literal in many places: argument checks for the spoilage command and for `--serial`, the next-free-number check in write, usage messages, a fuzz check, a struct comment, and the CLI tests. These copies can drift apart. The limit should be defined once and used everywhere, so the code, the messages and the tests cannot disagree.

Right now 131071 is written out separately in each place that uses it. `commandSpoilage` and `parseWrite` pass it as the upper bound to `intArgument` and also print it in their error texts. `commandWrite` compares the proposed next serial against it. The fuzz harness checks `decodeSerial` output against it, and the CLI test hard-codes it in the state it writes, in the JSON comparison, and in the expected "Заводской № : 131071" line. The value comes from the 17-bit field that `decodeSerial` reads, so it belongs next to that decoder. I'm adding a constexpr `MaxSerialNumber = 0x1FFFF` in the protocol header beside the decoder, with a comment about the 17 bits. That seems better than a local constant in each file, because the limit is a fact about the meter, not about the CLI.

The messages must keep their current wording with the number filled in. In spoilage and settings I use a two-argument `.arg` with `QString::number`, so the user's raw input can't be read as a placeholder. In the test I use `.arg(zk::MaxSerialNumber)`, which builds the expected text from the constant. The test should still show that the maximum value round-trips through JSON and the text output unchanged. The `SettingsWrite` comment needs updating too. It's probably worth searching for any other 131071 I haven't found yet.